Loading a very large ERP table costs too much memory today. The loader reads every row of a server query into a vector of value rows and merges from that. We want such a table read from the ERP and merged without expanding each row into value objects, so big loads fit in memory.

Right now `LoaderContext::leerServidor` runs the query in its own read-committed transaction and hands back a `std::vector<db::Row>`. `TableMerger::merge` takes that vector. The merger also keeps its own target side as `TargetRow` structs, each holding a vector of values and a locator. For a large table, the source and target value objects together are what use the memory. The new `PackedRows` type can read a query into a packed form and decode one row at a time. So I am adding a sibling to `leerServidor` in the context header. It uses the same `lecturaServidor` transaction, runs `PackedRows::query`, commits, and returns the packed rows. I am adding a sibling rather than changing `leerServidor` because small loaders still want plain rows.

The merger gets a `merge` overload that takes `PackedRows`. Its target rows become packed too, with only the pending and sent flags kept beside them. The test should check two things. First, packed rows decode to exactly the values a plain query gives: padded and accented text, empty strings, nulls, negative integers, and timestamps with a fraction. Second, merging those rows back over their own table writes nothing.